The recover command writes only HTML plus the CSV and text files, so other programs have nothing simple to import. It should also be able to write a vCard file of the chosen contacts and JSON Lines records of messages, contacts and media when the user asks for it with a format option such as "--format html,json". Every output meant for other programs has to parse cleanly with strict readers. An unknown format name should be rejected as a usage error. The program should also print its version when asked with "--version".

Right now the recover command's end-to-end tests check the output layout and that the output folder can't sit inside the backup. They never check that the files other programs import actually parse. I'm adding vCard and JSON Lines output, and CSV already exists. A CSV with bad quoting or a vCard with an unescaped semicolon in a name would pass every layout test and still break an import in another program. So I want the command tests to read these files back through strict readers, which will live in a test helper that the unit tests of the recovery run also include.

The main new test runs "recover --format html,json" on every generated backup and walks everything under the output. For each file it picks a reader by extension. A .vcf goes through the strict vCard reader and its cards are counted. A .jsonl goes through the strict JSON Lines reader. Every object outside the media file must carry a "deleted" key that is a real boolean, not a number or string. Any "attachment_paths" and any "path" values must point at regular files under the output, because a record naming a copy that was never written is useless. A .csv goes through the strict CSV reader. For files under "WhatsApp Message/", the header must be exactly Chats, Name/Phone, Date, Type, Content, and every row must have five fields.

The totals pin down the cross-format guarantees. There is at least one vCard, and a contacts.jsonl exists. Its object count equals the card count, since each contact should show up once in each form; if the two drift apart, one writer is dropping or duplicating contacts. There is at least one message object, there are more JSON lines than cards, and there are more than two CSV files. I keep these bounds loose because the backup families differ. Exact counts belong in the recovery unit tests, where I control the records.

The format option needs its own failure case. With "--format pdf" the command should exit with 2, the same usage code the inside-the-backup test expects. The error text should name "pdf" so the user sees which word was wrong, and no output folder should be created. Checking arguments before anything touches the disk is what I want here. Quietly ignoring the unknown name, or writing only the HTML, would hide a typo.

I'm also adding a "--version" test that expects exactly "orbanix" followed by three dotted numbers and a newline on stdout, with exit code 0. A regex keeps the test from breaking on every version bump while still catching extra output or a missing newline. The regex header is already included.

The wider work sits elsewhere. The recovery run gains a jsonLines option and a JSON folder per run. The row-dump callbacks now take filters so that only the chosen conversations and contacts reach the CSV dumps. The vCard writer has to escape names like `Cleo; "the", boss`. Those paths have their own unit tests. Here I only have to include the strict readers header, and each new test that names an output folder uses a fresh path under the temp folder so the tests don't collide. I use SCOPED_TRACE on the backup and file names so that a failure points at the exact file.